When an element holds mixed content, as in "<a><b/>x</a>", the parsed tree has no place for the text that follows a child: the "x" sits between <b/> and </a> and belongs to neither node's own text. Callers that read such documents need that text, trimmed the same way element text is. Keeping it should not cost a string or an allocation per node.

A parsed node today keeps its own text as a view into the document's arena, so that no copy is made. Text that follows a child up to its next sibling or the parent's closing tag has no field to go into. I will store it as a "tail" on the node that comes before it, because that text belongs to the position after that node. A separate text node would change how every caller walks children. A std::string would add a heap allocation to every tail longer than 15 bytes and would duplicate what the arena already holds. So the tail becomes a plain pointer into arena-kept text plus a std::uint32_t size, placed in the padding after the bool flags. The node grows from 120 to 136 bytes, and I will correct the header comment to say so.

Only the parser sets the tail, so nodes built by hand report an empty Tail(). The tail is read with the same routine as element text, decoded into the arena's free room when it fits. That means I factor the arena-keeping step out of ReadElementText so both paths share it. Because of the 32-bit size, a tail of 4 GiB or more has to raise std::length_error instead of being truncated. Tests should dump each tail after its node and pin down that the tail is trimmed. They should also cover tails on siblings and on the last child.